Tray balloons from Tessary's notification icon can pop up while the user has Windows quiet time or focus assist turned on. The balloon should follow the system's quiet-time setting so that it does not interrupt the user when they have asked not to be disturbed.

Today the balloon record sets dwInfoFlags to NIIF_USER | NIIF_LARGE_ICON, along with NIF_INFO, its title and its text. Nothing tells the shell to hold the balloon back during quiet time. The shell already has a flag for this, NIIF_RESPECT_QUIET_TIME, so I only need to OR it into the same dwInfoFlags value. I don't need to track quiet time in the program myself. The header comment on TrayIcon describes the record field by field, so it has to list the new flag too. Otherwise the documented contract and the code disagree.

In the test that checks the NIM_ADD record, the expected dwInfoFlags becomes NIIF_USER | NIIF_LARGE_ICON | NIIF_RESPECT_QUIET_TIME. The same test still checks the truncation lengths of the tip, the title and the info text, and that NIM_SETVERSION with NOTIFYICON_VERSION_4 follows. The change should leave those checks untouched.